The art generator keeps knowledge of each puzzle scattered across several files. The page renderer has its own hard-coded list of figure names, heights and drawing functions, one for each of counters, convoy, blocks and bishops. The picture list, the background switch and the splash line of puzzle names are also hand-written. Adding or renaming a puzzle means editing all of these places, and they can fall out of step. The figures a page can embed should come from whatever puzzles are registered. The page renderer should no longer have to know any puzzle by name.

Right now the page renderer defines a local `Figure` struct and a static `figures()` vector. Each entry pairs a name such as "counters-board", "convoy-slants", "blocks-swap" or "bishops-fire" with a fixed height and a drawing function from the matching art header. `findFigure` does a linear search of that vector, `figureNames` lists the names, and the `Kind::Figure` case in `renderPage` uses the result to draw into a box of the figure's height. Because of this the file has to include `blocks_art.h`, `bishops_art.h`, `convoy_art.h` and `boards.h`. It is one of several places that list the puzzles one by one.

The root problem is that each puzzle's art is not gathered in one place. The other files point the same way. The main generator, `pictures.cpp` and the benchmark all hand-code per-puzzle details. So I want each puzzle's art module to return a single description: its board drawing, its named pictures and its page figures. A shared `puzzleArt(n)` lookup will hand that back, indexed by the puzzle number from `puzzle_table`. Here, `findFigure` and `figureNames` then loop from 1 to `puzzle_table::kPuzzleCount` over `puzzleArt(n).figures`, and the figure type becomes the shared `PageFigure`. I could keep a central list in this file and only change its source. But that would still leave a second list to maintain, so iterating the registry is the cleaner choice. Names move from `const char*` to `QString`, so the comparison and the append no longer need `QLatin1String` or `fromLatin1`.

Some edge cases. `findFigure` still returns nullptr when a name is unknown, and `renderPage` dereferences the result straight away. So the validation step that flags unknown figure names has to keep relying on `figureNames()`, which is probably what it does already. The returned pointer now points into whatever `puzzleArt(n)` returns. If that function builds a fresh `PuzzleArt` by value on each call, like `blocksArt()` does, the pointer would dangle once the loop ends. `puzzleArt` therefore needs to return a reference to storage that lives long enough, such as a static table, and I must check this before relying on it. Names are matched on the first hit, so two puzzles must never register the same figure name. A puzzle with no figures, such as raceway perhaps, simply adds nothing.

Several other files change with this. Each art module gains a builder like `blocksArt()`. The generator's main loop pushes every registered picture, `background` calls `puzzleArt(puzzle).board`, the splash builds its names from `puzzleName`, and the callers of `frameSpec` move over to `puzzle_table`. A test should pin down that `figureNames()` gives the same twelve names as before, in the same order, with the same heights. It should also check that every figure resolves through `findFigure`, and that a page rendered after this change comes out pixel-identical to the old output.